When adding a member, the level drop-down starts with nothing selected. A new member saved that way has no level, even when none was meant. New members should start on the lowest level. Operators should still be able to pick "no level" on purpose.

Today loadLevelNames clears levelBox_, fills it with levelNames(dm_) and sets the current index to -1. So the form opens with no level chosen, and unless the operator remembers to pick one, the member is saved without a level. Yet at -1 there is also no real entry that stands for "no level", so choosing none and forgetting to choose look the same. I will put a blank first item in the box, so that leaving a member without a level becomes a visible, deliberate choice. The default then moves to the lowest level, which I look up through a new lowestLevel helper. That helper orders by coalesce(n1, 0), then id, so ties go to the first stored level.

When there are no levels, or the name can't be found, findText returns -1. I clamp it with std::max(0, …), which falls back to the blank entry. That needs <algorithm>. I match with MatchExactly so a level whose name contains another's can't be picked by mistake.

Tests should check three things:
- A fresh form shows the lowest-threshold level.
- An empty level table leaves the blank entry selected.
- Choosing the blank entry saves a member with no level.

The save path probably already treats empty text as no level, but that needs a look.